Cashiers cannot reach the main menu bar from the keyboard. F10 or a lone Alt press does not open the first menu, Alt plus a letter does not open a given menu, and the captions show no underlined letter to hint at one. Counter staff work mostly on the keyboard, so every trip to the mouse slows down a sale. The wanted result is this: F10 or Alt alone opens Sistem, Alt+S and Alt+C open Sistem and Cafe, and arrows with Enter pick an entry. Existing checks of the menu tree must keep reading plain captions.

Right now `menuLines` builds its readable picture of the menu bar from each top-level action's `text()` as it is. It also passes that same text on to `walk` as the parent caption for submenu entries. Once the top-level titles carry an Alt+letter marker such as "&Sistem" and "&Cafe", every expected line in the existing menu tree tests would start with a stray ampersand and fail. So the helper should strip '&' from the caption once and use the cleaned caption both for its own line and as the parent handed to `walk`. That keeps the expectations written in plain words. I still need to check whether submenu entries get markers too and whether `walk` cleans its own captions.

On the product side, the titles built by `addMenuXP` need the ampersands, and the first two have to read exactly "&Sistem" and "&Cafe". Alt+letter then works through Qt's own menu bar handling. F10 and a lone Alt are different: on most non-Windows styles Qt probably does not open a menu for them. They likely need an application-wide keyboard rule, and the shared UI rules that other tests now install look like the natural home for it. It should react to Alt only when Alt is pressed and released with no other key in between, so that Alt+C still goes to its own menu.

The new test has to run against a real, shown and active window, because menu bar shortcuts only fire in the active window. After showing the main window I wait for it to be exposed and then active. I identify the open menu by the object name of the active popup: "mn01" for Sistem and "mn02" for Cafe. Between steps I close every open popup so each check starts clean. For the lone Alt I send a press carrying AltModifier and a release with no modifier, which is how a real keyboard reports it. F10 and Alt should both give mn01, and Alt+C should give mn02.

The last step goes from the keyboard through to a form. Logged in as the cashier at level 2, Cafe holds only Transaksi Umum. Down then Return therefore lands on it whether or not Qt already highlights the first item when the menu opens, because a single entry is reached either way. `modalOpenedBy` must then report frmCafeTransUmum. The test also checks the two title texts directly, so a dropped marker fails with a clear message instead of a confusing timeout. Reflowing the `key` loop in the data rows is only formatting.